When the wallpaper cache only needs to confirm that a cached decoded picture matches the window's size, it reads the whole BMP file. These files can be large. Checking the size should only need the file's header and its total length, so cache lookups stay cheap.

Today fit_wallpaper's cached lambda always calls read_file on the pixels entry, even when no pixels are requested, and then checks the size with bmp24_size. That reads every byte of a large BMP just to look at a few header fields. layout_of already decides everything from the first 54 bytes plus the file length. So I will let it take the header and a separate total size, and add an overload of bmp24_size that uses them. I need a file helper that returns the first max_bytes and the whole size from GetFileSizeEx. It should return empty and zero when the file can't be opened or a read comes up short. I prefer this to a separate stat call followed by a partial read, because a single handle gives one consistent view of the file.

There are edge cases. A file shorter than max_bytes gives back all of its bytes. A missing file has to reset the size to zero, even if the caller passed in a stale value. layout_of has to reject a total smaller than the head it was given. In the files test I want to check a 200000-byte file and its 5-byte head, a 3-byte file asked for 54 bytes, and a missing file. That test should start the output size at 7 first, so it proves the function overwrites it.